The codec benchmark makes its own scratch folder in /dev/shm or the temp directory for its encoded files. A new opening benchmark needs the same kind of folder. Benchmarks should share one per-process scratch folder, kept in memory where possible, instead of each defining its own.

Today this file has a private WorkFolder struct. It picks /dev/shm when that exists and otherwise the system temp directory. It names a subdirectory after the process id with a "varnel-codec-bench-" prefix, creates it, and removes it in the destructor. WorkDir() holds it in a function-local static. The new benchmark that opens 4,096-square pictures also writes encoded files and wants them in memory so disk time stays out of the figures. Copying the struct a second time would leave two folders per process and two cleanup paths. The shared bench_pictures unit is the natural place: it already serves the opening benchmark with BenchPicture.

So I'll move the folder there, with a neutral "varnel-bench-" prefix, behind BenchFileDir(). The /dev/shm fallback and the removal that ignores errors stay as they are. WorkDir() keeps its signature and just forwards, so callers here don't change. The lazy static still covers the case where several benchmarks reach the folder in any order. Nothing new needs a test, beyond checking that both benchmarks still write and read their files.